If the connection drops after a resource was inserted under a chosen number but before the answer arrives, a retry on the reopened connection can write that resource a second time. The number should be written only once. A row already carrying that number after reconnecting should count as the completed insert.

Today insertResourceAs writes a resource under the number the caller gives and does no check of the numbers in use. That is fine while the connection holds. If the link is lost after the statement reached the server but before its answer came back, the client cannot know whether the row exists. A plain retry may then duplicate it, because nothing guards the number. The appointment store has the same weakness, and insert and restore there will look the row up by key on the reopened connection before writing again. I want the resource register to follow the same pattern. I'll add a private hasResource(number) query next to readHighestResource. After a reconnect, a row with that number is treated as the answer.

I won't add a general uniqueness check before every insert. The header comment promises no check of numbers in use, and the normal path should stay one statement. The lookup belongs only on the lost-connection path. The caveat is that a row found there might have been written by someone else. Since the caller chose the number, I'll accept it as ours and say so in the comment. Tests should drop the connection after the insert is sent and confirm that exactly one row with the number remains. They should also confirm that a failure with no row present still leads to a real write.